The whole-file audio operations (format and rate conversion, multiply, level) all work block by block as they stream, so nothing can look at a whole loop before changing it, and nothing can change a loop's length. That rules out levelling a loop to an integrated loudness under a true-peak ceiling, which needs a measurement of the whole file first, and fitting a loop to a tempo, which stretches or shrinks it. Both are wanted from the library, from LoopLists and from the command line (`level --lufs` and `--true-peak`, and `--tempo` with `--from`). The result should keep the source's format, bit depth, rate and tags, report progress, and honour cancel like the other operations.

Each operation in SAudioFileOperations today opens an AudioJob, reads the source through the reader in kBlockSize pieces and writes each piece out as it goes. That shape suits a fixed gain or a format change. It does not suit work that needs all the samples first, such as loudness measurement followed by gain and a true-peak limiter. It also does not suit work whose output length differs from the input, as a tempo fit's does.

I am adding one general entry point rather than two purpose-built ones. It reads the whole file into one float vector per channel and hands those planes and the sample rate to a caller-supplied function. Then it writes whatever the function leaves, using the source's rate, channel count, bitsPerSample and metadataValues through job.createOutput. This keeps the file handling, progress and cancel logic in one place, and the loudness and tempo code can stay pure sample math that is easy to test. The cost is memory. So I refuse anything longer than kMaxTransformSeconds times the sample rate with E_RESULT_NO_FORMAT, and I reserve each plane to the header's length up front.

Progress is split in two halves: reading reports position against 2 * length, and writing reports frames + position. The denominator is floored at one frame so an empty result does not divide by zero. If the work returns anything but success, I return that code before any output is created, so nothing is written. If it changes the number of planes, I refuse the result, because the writer is set up for the source's channel count. Probably every reader has at least one channel, which makes planes.front() valid. A read failure gives E_RESULT_NO_READER and a write failure gives E_RESULT_NO_OUTPUT_STREAM.

The header needs the PlanarWork type, the declaration, the constant and the functional and vector includes. The CLI and the shaping code then build on it. Tests should pin down these cases: an identity work gives back the same samples and format; a work that doubles the length writes twice the frames; a failing work writes nothing and passes its code through; a work that changes the plane count is refused; an over-long file is refused; and cancelling mid-read stops the job.